Two test fixtures each carry their own copy of the same helper: one that waits for the next message on a port and hands back the single port it carried. The copies drift apart in small ways, such as failure text. I want one shared test utility that both suites use, with the same behaviour.

Right now the pipe-end-loss test's Network class has a static TakePort, and the other fixture has TakePortAtC2, which is hard-wired to c2_ and control_pipes_[2].on_b. Both do the same thing. They call WaitUntil until GetMessage returns kPortsOk with a non-null message. If the message is missing or num_ports() isn't 1, they ADD_FAILURE "no port came" (the C2 copy adds "to C2") and return an empty PortRef. Otherwise they call GetPort on the carried name. I'll lift this into the shared test helpers, next to NewMessage and ReadText, as a free function taking the controller and the port. I'll declare it in the helper header so both fixtures call test::TakeCarriedPort.

A parameterised free function fits better than keeping a fixture-bound method. The C2 version only differs in its arguments, and ReadText already follows this shape. I'll keep the message as "no port came" and drop the "to C2" suffix. The inline call site will get a short comment saying the port it returns is Z's successor on C2. No new tests are needed. The existing suites exercise the helper, and they should keep passing unchanged.